The device blit code does not build with the Android NDK toolchain. Its settings word is reached through std::atomic_ref, and the NDK's libc++ lacks it. We need this file, along with the rest of the device code, to compile for Android, including 64-bit targets. The record's layout must not change, and the settings word must keep its atomic load and compare-and-swap updates.

Right now settings_word returns a std::atomic_ref<uint32_t> over blit->settings. update_settings loads it relaxed, then loops with compare_exchange_weak, so a change rewrites only its own fields even when another thread changes the others at the same time. The NDK's libc++ has no atomic_ref, so this fails to compile there. Making the field itself std::atomic would change a record that is laid out as plain words, and other files pin those offsets with static_asserts. So the field stays a plain uint32_t and gets wrapped.

I'll add a small SettingsWord struct that holds a reference and offers load and compare_exchange_weak with the same signatures. It forwards to __atomic_load_n and __atomic_compare_exchange_n, with weak set to true. That way update_settings only needs its local's type changed. The std::memory_order values get cast to int and passed to the builtins, and a static_assert checks that relaxed, acquire and release equal the __ATOMIC_ constants. The same approach is needed for the flag helpers and thread fields in sibling files. A test should check that concurrent updates to different fields both survive, and that an unpack of the packed value round-trips.